The picture can only be zoomed by clicking, and a location file (.kfr) cannot be opened at all. Users want two things. Turning the mouse wheel over the picture should zoom in or out about the point under the pointer, with repeated notches at the same spot staying anchored to the same plane point even at deep magnifications. Opening a location file should draw that place just as starting a new drawing does, keeping the previous picture so the user can go back to it.

Today the only way to make a view "the one to draw next" is putView, which sets the live view, clears its magnification text, takes the radius from the magnification (capped at DBL_MAX so it never reaches 0), and at the same time overwrites cur and shownMethod/shownQuad. Both new paths want only the first half. Opening a location should act like "描画開始": cur stays the picture on the screen until redrw replaces it, so the picture before it can still be returned to. Wheel notches set a newer live view while a drawing may still be running. So I'm splitting out putLiveView for the live and radius part, and putView becomes putLiveView plus cur and the shown method. That keeps one place for the radius rule instead of copying it.

The wheel also needs state in AppState. WheelZoom tracks whether a drawing the wheel started is running, whether a notch during it left a newer target in live, and whether a notch went past the too-small or too-large limit. WheelAnchor keeps the last notch's turning point with full digits (re and im as text), plus the folded pointer position and the resulting view's centre, radius and DeepPlace. The next notch at the same place of that view can then reuse the point rather than one re-derived from a rounded centre. Both need defaulted operator== because tests compare whole AppState values.

Tests should pin down that a .kfr location draws with the current method, keeps the previous picture for going back, carries every deep digit, and that unreadable locations leave the state untouched.